Nothing checks what happens when the view holding a mouse press answers a move with "not handled". The drag should stay with that view until release, not pass to the view under the cursor, and the window should return the view's answer to the caller.

Today `ProbeView::onMouseMoved` logs the move and always returns `kMouseEventHandled`, so no dispatch test can have a pressed view refuse a move. I give the probe a settable `moveResult` that `onMouseMoved` returns. It must default to handled so the existing drag tests keep their logs. One reading the dispatch code suggests is that an unhandled move ends the capture, letting the view under the cursor take over. That would break drags where a view briefly ignores motion, for example past its own edge. I still need to look at whether the frame's move routing already keeps the capture in that case.

The test presses in a at (10,10) and moves to (60,10), inside b, with a returning not handled. It expects `mouseMove` to return `kMouseEventNotHandled`. It then sets handled, moves to (70,10) and expects handled, so both the capture and the returned result are pinned. After release, the log must read exactly: a down, a moved 60, a moved 70, a up, b entered. That means b sees nothing during the drag and is entered only after the release.